The production header exposes Win32-style thread-handle calls (waiting on a worker, closing its handle, reading its exit code) that only tests need. They should be reachable only from the test set-up, so application code cannot rely on test-only surface.

This header currently declares WaitForSingleObject, CloseHandle, GetExitCodeThread and STILL_ACTIVE next to real platform calls like GetSystemMetrics and InitCommonControlsEx. The comment already says what they are: handles of worker threads, kept valid after an auto-delete thread object is gone, with real-time wait timeouts even under the manual clock so a wait can't hang. Those are guarantees for tests waiting on a worker, not something production code calls. Other headers are being trimmed the same way: PeekMessage and PostThreadMessage move to the message-loop test hooks, and dialog-unit helpers move to a test header.

The declarations, and their comment, go unchanged into the modules' test set-up header, whose opening comment is widened to mention worker-thread handles. The definitions probably stay where they are, so the behaviour should be the same. I still need to check every includer that uses these names. Any production code among them is a real dependency that needs another home. Tests may need the test header added. A build of both the application and the tests pins this down. A test that waits on a finished auto-delete thread, reads its exit code, and then closes the handle would guard the documented behaviour.